The session reports to the window through a loose set of public callback fields. A test that wants to watch a run has to save the old callback, replace it and call it through by hand. Forgetting that breaks the window's own reporting. Watching a run from a test should be easy to do without disturbing the window.

Today the session carries separate std::function members: onStatusLine, onStatusText, onCacheDirectoryLabel, onProgress, onStopRequested, onRowsChanged, onRunningChanged and onWindowThread. rowsChanged and inWindow each check whether theirs is set. I am replacing them with a single observer behind setObserver. It defaults to a do-nothing object, so the null checks go away. That means tests can no longer assign these fields. The window test that checks the Run button and menu item are disabled while running currently stashes `previous` and calls it first. It should instead use a hook that wraps the session's current observer. The hook forwards to that observer and also calls the test's own onRunningChanged.

A thin shared test helper is better than open-coding the chaining in each test. Several test files (map archives, cache runs, progress/stop) set the same callbacks, and a window test that forgets to chain breaks the window. The hook has to put the old observer back when it goes out of scope. Setting one of its callbacks to nullptr, as the cache tests do, must simply mean "not watching". What the button test pins down stays the same: while running is true, both mnuFileRun and cmdRun are disabled.